The test for whether a side has a five, an open four or a four to make with one stone is written out by hand in several search and evaluation paths, and the copies differ: one leaves out fives. I want one shared definition so these callers cannot drift apart.

Today each caller tests emptiness of `five_cells`, `open_four_cells` and `four_cells` for a side itself. `evaluate_terms` and `four_chain` check all three. The `no_four_to_make` lambda in `deep_settled_by_value` checks only the four and open-four lists. Sides are numbered from 1, so every copy also repeats the `v - 1` indexing. I will add a const member on `Position`, next to `cell`, `code` and `score`, that returns true when any of the three lists is non-empty. Then I will point all callers at it. A free helper in the search code would not help the evaluation file, and the state it reads belongs to `Position`.

The one behaviour change is in `deep_settled_by_value`, which will now count fives too. I believe neither side has a five to make at that point: the side to move would already have won, and a forced block would have been handled. I will note this in a comment and still verify it. The move-making step can also pass the result to `hash.prefetch`, so the hash interface probably needs a matching change. A test should confirm that search results and node counts stay the same on fixed positions.